UnPack.exe, the extractor that installations run as Resource/UnPack.exe, works only as a Linux program today. It reads the RAR-style command line x -o+ -y "ARCHIVE" "DEST" from a narrow argv, and it sets a UTF-8 locale so that entry names reach disk correctly. Installations also need it to run on Windows. There it must read the same command line the way the RAR tools split it, including a quoted destination that ends in a backslash. It must unpack the zip packages the publish tool writes on every build, and keep other formats where the build supports them. Exit codes should tell a whole-archive failure apart from a partial one.

The current main takes char** argv, checks for exactly five parameters (x, -o+, -y, and two non-empty paths), sets LC_CTYPE to C.UTF-8 or falls back to the user locale, and hands both paths to ExtractArchive. That only suits a POSIX build. On Windows the narrow argv loses characters, and the C runtime splits quotes differently from the RAR tools: a quoted "C:\dir\" would swallow its closing quote. The agent builds exactly that form.

The tree-layout tool already has the right parsing. ExtractorParameters splits on blanks, groups on double quotes, and treats backslash as ordinary, and IsExtractCommand checks the five parameters. I'll move both into a shared unit in the unpack namespace, so both programs parse the command line the same way and the tree tool calls unpack::IsExtractCommand. The extractor then becomes ProgramMain(int, wchar_t**) on the platform entry point. It reads platform::ProcessCommandLine() and writes usage through platform::WriteErr, which keeps the wide-text path used elsewhere. The locale call goes away, since names travel as wide strings through the platform text layer.

For formats, I won't lean on libarchive everywhere. The publish tool writes zip, so zip gets its own reader over zlib, which builds on every platform. Only the remaining formats go to the other-formats path, and that path has libarchive only where the build has it. Choosing between the two needs care. A truncated or damaged zip must not drift into libarchive, which might accept part of it. So IsZip counts a file as zip when it starts with "PK" followed by byte 3 or 5, or when LooksLikeZip finds the end record by reading through a positional ReadAt. FileReader therefore needs ReadAt and Size on both platforms. The Windows ReadAt reads with an OVERLAPPED offset in chunks of at most 0x40000000 bytes and treats ERROR_HANDLE_EOF as a short read. I'll give the zip writer MarkExecutable (chmod 0755 on POSIX, nothing on Windows) and LongPathForm as well.

On edge cases: the destination may arrive without a trailing separator, or with either kind, so I'll append kSep only when the last character is neither kSep nor kOtherSep. Then I'll normalise it with NativePath before the writer joins entry names onto it. A file that is too short for four bytes simply isn't recognised by the start check. The exit codes go in the header comment: 0 when everything unpacks, 1 for a wrong command line, 2 when the archive is unreadable or refused whole, and 3 when some entries are skipped and each is named on stderr.

Tests should cover the parser with a quoted destination ending in a backslash, and with tab separators. They should check that a truncated zip goes to the zip reader and exits 2, not to libarchive. Also: a destination with and without a trailing separator, a non-zip archive reaching the other-format path, and a wrong argument count returning 1.